Shrink-on-load picks the largest JPEG reduction (1/2, 1/4 or 1/8) whose reduced picture still covers the requested box. Too often that leaves exactly the box or barely more. The final resize then has almost no real pixels to work with, and the output looks softer and blockier than it should. The reduction should leave some headroom: at least 6/5 of the box on each requested side. A box with a side of 0, an empty picture and PNG input should behave as they do now. The tests and the comments describing the thresholds need to match the new rule.

Today the denominator choice accepts a reduction as long as the reduced side, rounded up, is at least the box side. The table says so. A 650-wide box takes 1/8 of a 5200-wide picture because 5200 / 8 is exactly 650. A 1×1 box even allows 1/8 of a 1-pixel picture. In the fast conversion test, 1600 / 4 = 400 meets a 400-wide box, so the decoder hands the resizer a picture that is already at target size. The decoder's DCT scaling then does all the shrinking. That is the lower-quality path, and the proper resampler has nothing left to do.

The fix I want is to demand a margin: the reduced side must be at least 6/5 of the box side, in both directions, using the same round-up of odd sides as now. I considered keeping the rule and stepping back one denominator whenever the result lands exactly on the box. That is arbitrary, though, and still allows a 1-pixel surplus. A proportional factor scales with the box. 6/5 is small enough that large reductions still happen on big photos. To avoid floating-point edge cases I would compare in integers, something like reduced × 5 ≥ box × 6. Then 780 against 650 passes exactly and 779 fails.

The edge cases follow from that. 650 × 6/5 is 780, so 6240 and 6233 (which round up to 780 at 1/8) keep 1/8, and 6232 drops to 1/4. At 1/4 and 1/2 the boundaries move to 3117/3116 and 1559/1558. The old 5200 case now gets 1/4. For the height-driven case with width 8000 and height 1200: a height of 125 needs 150 and 1/8 gives exactly 150. A height of 126 needs more, so 1/4. A height of 300 needs 360, which 1/4 cannot give, so 1/2. A 320 × 240 box on 640 × 480 now gets no reduction, because half is only 320. Tiny pictures are where rounding matters. A 9-pixel side becomes 2, 3 and 5 at 1/8, 1/4 and 1/2, so a box of 1 keeps 1/8, 2 gets 1/4, and 3 × 2 gets 1/2. A zero box side must still place no demand, and an empty picture must still stay at 1.

Other tests encode the old threshold and have to move with it. The orientation test uses a 128 × 64 picture. A 16 × 8 box no longer allows 1/8, but 13 × 6 does, since 16 × 8 is at least 6/5 of it. 14 × 6 falls back to 1/4, and PNG still stays whole. The fast conversion comment needs rewording too: a 400-wide box now gets 1/2, because 1/4 would leave no room. That test's PSNR check against the exact conversion should still hold, probably with more margin. Any other callers or docs that quote "at least the box" probably need a look.

The tests should pin down the exact boundary on each side of every denominator, including round-up of odd sizes. They should check that the stricter direction decides when width and height disagree, and cover the no-reduction cases for boxes near the picture size. Zero sides and empty pictures should keep their behaviour.